The printed team list needs to end the same way as the results list: with the class notes (when the class's note option is ticked) and the centred product line in its frame. At present those summary pieces can only be built from inside the results summary builder, so a second report layout cannot reuse them. Pull them out for reuse, and keep the results list printing exactly as it does today.

Today the helpers that add the "Notes" and "Product" child bands to the summary sit in the anonymous namespace, and only buildSummary calls them. addNotes returns early when notes are off or classNotes trims to empty. Otherwise it adds a 24-high band with word-wrapped text. addProductLine centres the product line using its measured text width and draws a 0.5 frame around it. The team list layout will be built in its own unit and needs the same two bands. I would rather share the code than copy it, so that the two summaries cannot drift apart.

I'll close the anonymous namespace just after addRaceData, which stays internal. I'll rename the two helpers to addNotesBand and addProductBand so the public names say what they attach, and declare them in the shared header beside buildSummary, with a comment. buildSummary then calls them under the new names, so the results summary is unchanged. The new team-list report still needs a look to confirm it calls these on its own summary band. A test should check that the notes band is absent when notes are off or the text is blank. It should also check that the product band, with its frame, appears in both the results and team summaries.